When no window of the application is in front, F1 still opens help. It picks the main window if it is visible, otherwise the login window. Help should answer only the window the user is working in: the one that names itself through its link, or the active window. With no window in front, F1 should open nothing.

Today cbActionHelp first asks the sender, the login window's link. Failing that, it asks QApplication::activeWindow(). Only when there is no active window does it fall back to whichever of mainWindow() or m_LoginWindow is visible, preferring the main window. That fallback guesses which window the user means. It also always favours the main window when both are visible, so help can open for a window that is not in front. I would rather drop the guess than refine the order of preference: the code cannot know which visible window the user sees.

The reduced logic keeps the sender first. Only without a sender does it cast the active window to Utils::HelpInterface, and it opens help only when one of the two gives a window. An active window that is not a HelpInterface still yields nothing. The comment above the function should say that with no window in front there is nothing to ask. A test should pin three things. F1 with no active window opens no help. The login link still opens its window's context. F1 with the main window active opens the main window's context.